The wallpaper renewal can only refresh once a month, on the first just after midnight. Users who want a fresh picture every day, for example with today's date marked, have no way to get one. A refresh that falls due while the machine is off or asleep is also lost until the next due time. I want a daily renewal that runs shortly after midnight every day, and missed refreshes made up when the machine comes back. I also want reinstalling the schedule, for instance when switching from monthly to daily, to take effect straight away rather than keeping the old timer running.

Today the install step writes a systemd user timer and an autostart entry. The test then checks that systemctl got a daemon-reload followed by a start of lunetta-wallpaper.timer. It reads the OnCalendar= line out of the timer and asks systemd-analyze calendar for 13 iterations. It expects the first elapse to fall on day 1 and every later one on the first of each following month at 00:01. Nothing in the timer makes systemd catch up on a missed run, and there is no other cadence.

What I need is a daily flag on RenewalCommand. InstallMonthlyRefresh should write a daily schedule when the flag is set. From the companion compose test, that schedule is OnCalendar=*-*-* 00:00:30, and the profile carries Daily Refresh=1. Both cadences get Persistent=true, so systemd runs a missed elapse on the next boot or resume. I have to call restart on the timer, not start. start does nothing on an already active unit, so changing monthly to daily on a running session would leave the old schedule armed until the next boot. The alternative, stopping and then starting, is two calls where restart does the same in one.

A daily run also overlaps with the login-time autostart run. On most days both fire on the same date. The renewal must therefore notice that today's picture already exists and is set, and skip the work. The compose test pins this down by comparing modification times of the picture and the GSettings keyfile across two runs. For that, wallpaper file names gain an optional day and part, and the cleanup code probably needs to recognise those names. That lives in other files, and I still need to check that pruning keeps today's file.

In this test I fold the calendar check into a lambda that takes an iteration count. It rereads the timer file each time, because the second install rewrites it. It expects Persistent=true on its own line, runs systemd-analyze, and parses the elapse lines. It uses EXPECT rather than ASSERT inside, since ASSERT can't return from a value-returning lambda. The callers then ASSERT on the size before indexing.

The test should pin down several things. The systemctl calls are daemon-reload then restart. Monthly gives 13 elapses on the first at 00:01, consecutive months apart. After reinstalling with daily = true and passing verify(), three elapses fall on consecutive days at 00:00:30. Persistent=true is present in both. Three iterations are enough to show a day step without caring about month boundaries, since addDays handles those.